The start-up benchmark's resident memory figure comes out too high. Objects the start-up releases with deleteLater(), such as the items of a view that gets rebuilt, are still counted as held because they never get deleted while the benchmark waits for the first frame. The measurement should match what the real program holds once it is idle in its event loop. It should also report how much of the resident memory is the C++ heap, both live blocks and freed blocks malloc keeps, so that growth can be traced to its source.

Right now StartOnce waits for the first frame by calling QCoreApplication::processEvents in a loop with a 10 ms slice, until `framed` is set or 30000 ms have passed, and then reads ResidentMb(). processEvents does not handle DeferredDelete events posted at the current loop level. A running event loop that returns to a level below where deleteLater was called, as exec() does in the real program, actually deletes them. So anything start-up let go of stays alive during the measurement and inflates residentMb. The fix is to wait inside a real QEventLoop. A QTimer polling every 10 ms checks `framed` and the elapsed time and quits the loop when either condition holds, which keeps the same 30 s cap and the same return value. I could instead flush with sendPostedEvents(nullptr, DeferredDelete) before measuring, but that runs at a different point than the real program would, and waiting in a running loop is closer to exec().

Resident size alone does not say where the memory lives, so right after reading it I print mallinfo2 figures. Heap in use is uordblks plus hblkhd (mmapped blocks). "Freed but held" is fordblks. This needs <malloc.h>, which probably ties the tool to glibc; that still needs a check against the platforms the benchmark builds on. The includes for QEventLoop and QTimer are needed too. A check should confirm that residentMb drops when a view is rebuilt at start-up, and that the 30 s timeout still ends the wait with -1.